Capturing and restoring buffered view rows costs more than it should. For every item of every row, the row codec goes back through the file declaration to find the record buffer or a memo buffer, and those buffers belong to the calling thread, so each access repeats a lookup. A view is only ever read on one thread, so that lookup gives the same answer each time. Paging rows through the view buffer should touch the buffers directly. Captured and restored contents must stay exactly as they are now: field bytes, trimmed text, and memo and blob data.

Right now each RowCodec::Item holds a FileDecl pointer, plus a memo index for memo items. Capture and Restore call RecordBuffer() or MemoBuffer(memo_index) on that file for every item, and they do it each time a row goes into or comes out of the view buffer. Those accessors return the calling thread's buffers. A read-ahead that fills pages of rows therefore repeats the same per-thread lookup once per field per row, even though a view belongs to one thread and the lookup can't return a different answer for it.

I'll resolve the buffers once, in AddFile. Each item will store the record buffer pointer, or a pointer to the memo's std::vector, and drop the FileDecl pointer and the memo index. Capture and Restore then add the item's offset to the stored record pointer, or dereference the stored memo vector. The offset, size, text and blob handling stays as it is. For memos I keep a pointer to the vector object, not to its data. Restore resizes and reassigns that vector, so a cached data pointer would go stale, while the vector object itself stays put. The catch is that AddFile now has to run on the thread that reads the view, so I'll state that as a REQUIRES in the header, next to a note on Item saying why the pointers are cached. I still need to check whether anything can replace a file's record buffer or memo vectors while a view built on it is alive, for example a reopen. If that can happen, the cached pointers would dangle.

A test should page rows through the buffer and confirm that rows replayed from it without driver reads still restore the right memo contents. Reading the memo after several buffered Next calls covers that path.